When Make Poseable overwrites stored positions, it asks "OK to overwrite '<bone>'?" once for every bone, and there is no way to answer for all of them at once. Users want "Yes to All" and "No to All" choices that cover the rest of the current run only. Each new run should ask again.

The Qt message box test currently covers plain yes/no, ok/cancel and yes/no/cancel prompts. QtUi is gaining a four-button question that offers Yes, Yes to All, No and No to All, and it reports which button was pressed as a Ui::ManyReply. The main frame is meant to keep the answer given by a "to all" button for the rest of one Make Poseable run and forget it afterwards. The scripted UI gains `answer yes all` and `answer no all` so command tests can drive it. The existing dialog helper already returns the pressed button, and each question maps it to a reply. Following the AskYesNoCancel pattern keeps things consistent, and any unexpected button falls back to No.

In this test I want to pin the mapping of each button to its reply. So for every button in turn I press it on the shown QMessageBox and check that AskYesNoToAll returns the matching ManyReply. That catches a swapped case, for example YesToAll mistakenly returning Yes. The test reuses one Ui and one prompt text across all four iterations.